Two statements in the CLI report tests are laid out differently from how the project's code formatter would lay them out. In the ledger test's list of expected parts, the serial-number string sits on a line of its own. In the store test, the export call is wrapped differently. The tests should read as the formatter leaves them, so that a formatting pass over the tests changes nothing here and real edits to this file stay easy to review.

The ledger test builds a vector of strings it expects in the report output. It includes "Заводской номер: 4000000000" and "Суток без данных: " plus wanted.absent_count, and the two are wrapped onto separate lines even though they fit together within the column limit. Further down, in FromTheStoreWithNoPortTheSameLedger, the runProcess call for export with the mistyped "stroe.sqlite" store is wrapped with its arguments aligned under the opening brace. That wrapping probably does not match the formatter's preferred break after the assignment. Neither layout affects behaviour. They are just not what the formatter produces, so the next formatting run would touch these lines as noise. That is likely to happen while related collect and export tests are being added elsewhere.

I will reflow both statements the way the formatter would. The serial-number string and the absent-days string go on one line. The export call breaks after `exported =` and continues with an indented argument list. I will not change any token: not the expected strings, not the command-line arguments, not the 60s timeout, and not the order of parts. Hand-aligning the code a different way would only drift from the tool again, so I leave the layout to the formatter.

No new test is needed, since nothing the tests check is changed. What matters is that the existing assertions still pass as before. These are the exit code 2, the "there is no store" message, and the check that neither the store file nor the output files get created for the mistyped path. Re-running the formatter afterward should leave the file untouched.